The message-dialog header declares its enums (TMsgDlgType, TMsgDlgBtn) and free functions such as ShowMessage, InputQuery and InputBox at global scope. Short, common names like mbYes, mtError and ShowMessage can clash with other code or libraries. The whole API should live in a dedicated platform dialogs namespace.

Right now this header puts everything it declares in the global namespace. That covers the TMsgDlgType and TMsgDlgBtn enums, whose unscoped enumerators (mtWarning, mbOK, mbCancel and the rest) also land at global scope, and the helpers ShowMessage, InputQuery and InputBox. These are very generic names, so any other header using mbOK or ShowMessage would collide. I plan to wrap the whole declaration section, everything after the Qt includes, in namespace platform::dialogs, using the C++17 nested-namespace form. The includes stay outside. Turning the enums into enum class is another option, but it would change every enumerator use at once. A namespace keeps the old spelling working behind a using-declaration or qualification.

The matching source file also needs its definitions placed in the same namespace. Otherwise the functions are defined globally and linking fails. Every caller then needs either platform::dialogs:: qualification or a using-directive. A build of all call sites is the main check. A small test should call InputBox with a default text through the qualified name, and confirm that the enumerators resolve only when qualified.